When the help viewer is already open but covered by another program's window, and a new start with "/A" hands it the first-steps page, the viewer stays hidden behind that window. The minimised case already works. A covered viewer should also come up over the windows that hide it. The window the user is working in should stay on top of it and keep the keyboard. The raise must not wrongly count as the user picking the viewer, as some window managers (xfwm4) offer it the keyboard when it is raised. Otherwise the user never sees the page they were sent.

For a window that is already shown, BringIntoSight now only calls StandBelowActive and returns. That asks for the viewer to sit just under the active window. Some window managers follow no request to stack a window in between like that, and others put it at the bottom. So a viewer covered by another program stays covered. RaiseActiveOver on its own does not help either. RaiseOver does nothing when nothing is active, when the active window is the viewer, or when the viewer does not lie above the active one. It never lowers the active window, and a covered viewer lies below it.

So I split this into two steps. First I raise the viewer itself, then I bring the active window back over it once the window manager has acted. For the raise I add a Raise entry point. Where _NET_RESTACK_WINDOW is supported, it asks as a pager with no sibling, because some window managers hold back a program's own raise of a window used before the active one. Otherwise it falls back to a plain configure request. That fallback is the same code RaiseOver already ends with, so I move it into a shared helper. The window manager raises the window at its own pace, so I can't call RaiseActiveOver right away. I make RaiseOver and RaiseActiveOver return whether they stacked anything, and I poll every 25 ms for up to 40 tries until one succeeds. If it never succeeds, for example because nothing is active, the polling just runs out.

xfwm4 offers the keyboard to a window it raises. The filter that hands over the keyboard on a late offer with the pointer inside the window would read that offer as the user's. While the raise is in progress, I mark the window with a property and have the filter skip offers while it is set. After the polling ends, I clear the mark only after one more offer delay, since an offer made at the raise may still be on its way.

A test should cover the case where the viewer is covered rather than minimised. It should check that after the "/A" start, the quiz options and the first-steps page both come up. I'll pull the shared steps of the minimised test into a helper that takes the way of hiding the viewer.